Tools that explore our bus service, such as gdbus introspect or d-feet, get too little from it today. Introspection names every parameter only by its position, even where the member has a name for it. It shows no properties and lists no child nodes, so "/" does not lead anywhere. The standard property interface is also missing. Clients should be able to discover the object model the standard way. Every path should introspect, with argument names where known, and "/" should list "Application". Members without parameters should be readable as properties, and read/write ones settable. Unknown paths should fail with UnknownObject. Merely introspecting must not count the caller as a client.

The server already builds method XML, but only from the member's parameter types. Every input is numbered arg1, arg2 and so on, followed by "value" for a put or "result" for a return. It takes no account of parameter names, emits no property elements and offers no org.freedesktop.DBus.Properties interface. I plan to build the introspection from the CDispMember itself, so that ParamName(i) supplies the name. When a member has no name for a parameter, the positional argN form should remain. Members without parameters become properties of ORVEX.Automation, with readwrite access when the kind is PropertyRW. Get, GetAll and Set are added to match. This uses the dispatch table the server already serves rather than a second, hand-written description, which keeps the methods and properties consistent.

There are edge cases. A member with parameters, such as Item, must stay a method and never appear as a property. Set has to resolve the property name case-insensitively, as methods already do. It probably also has to accept an empty interface name, since gdbus sends one. Introspecting "/" lists nodes and needs to know about "Application", and about "Objects" once objects have been handed out. A path that does not exist must return UnknownObject rather than an empty node. Introspection and property calls should not register the caller as a client, because only real automation use should count.

In this file, the test on the served thing should pin several points. Item appears as a method with arg1 of type i as input, Describe appears as a method, and Items, Name and Count appear with the right signatures and access. No property is named Item, and the client count stays 0 afterwards. Introspecting "/" lists Application, and "/Nowhere" fails with UnknownObject. Properties.Get on Items returns the array wrapped in a variant. Properties.Set on "name" with an empty interface name changes m_thing.name. The sample application's tests and the header comment need matching updates.